The statistics window says nothing about today's boards. A player who plays the daily board can't see how many days they played, how many of those they brought to 100, or how long their run of days to 100 is now and at its longest. A month view of which days were played would help too. A player who never played a daily board should see the window exactly as before. A daily board still in progress should count as a day played. The game list should also offer a way to copy the selected game's board code, by button and Ctrl+C, so a board can be shared or replayed.

Right now the statistics window is built from the history alone. The constructor takes the games newest first, a problem text and a parent, and computes stats_ from them. It has figures, three charts and the game list with a Replay button. Nothing in it knows about dates or about boards that are still being played. Daily figures need two inputs the history can't give: today's date, which ends the current run and picks the calendar's month, and the dates of today's boards that are on the board with moves made but not ended.

I'll pass both in a small context struct next to the history, rather than having the window read the clock itself. The default, DailyContextNow, takes today's date from the local clock and has nothing in progress. That keeps current callers working. It also lets tests pin a date and a list of boards in progress, so they never depend on the real clock. The main form builds its own context and adds the board it is showing when that is today's board and has been played on. Both the constructor and ShowStatistics get the parameter with that default. The figures themselves come from ComputeDailyStatistics in the game store and are kept as days_, so the window only lays them out.

The new section goes in the left column under the existing figures, before the game list. It shows four numbers: days played, days brought to 100, the current run and the longest run. Each number gets an object name so tests can find it. When daysPlayed is zero the section is skipped and no calendar is made, so Calendar() returns nullptr. That keeps the window unchanged for players who never play the daily board. The edge cases are a day played but not ended, which counts as played though not brought to 100, and a run that reaches today. I still need to check how ComputeDailyStatistics handles yesterday versus today for the current run.

Copy code is a second action on the selected row, so it sits next to Replay as CopySelectedGameCode. It likely reuses the board-code helpers the main window already has, and it needs to do nothing sensible when no row is selected. I still need to check that Ctrl+C reaches it from the table view through the existing event filter. The list's name column also changes. Games on given boards have no name, so they are labelled by the board's date or as a board from a code.

Tests should cover several cases. With a history that has no daily games, there is no daily section and no calendar. With a fixed date and a few daily games, the four figures show the right values. A board still in progress counts as played but not as brought to 100. CopySelectedGameCode puts the selected game's code on the clipboard.